Write statements on the embedded SQLite database are slow. Every exec and every statement in a batched call goes through Qt's query layer and pays its per-value and per-row costs each time. Repeated writes should run faster, and the stored values and reported errors must stay exactly as they are now.

Today Query::exec and CallBatch::execute run writes through runCached, which hands back a cached QSqlQuery, and then call finish on it. Each execution still binds every value through QSQLITE and steps the statement through Qt's result machinery, even though a write returns no rows. In batches that overhead adds up. We already take the raw sqlite3* handle in connect() to register tsql_add, so I can keep that handle and run writes on it directly. I would prepare each sqlite3_stmt once per text in a hash keyed by the SQL, then reset, bind and step it. The new execCached returns the changed-row count. It is declared next to runCached, and the header forward-declares sqlite3 and sqlite3_stmt so it does not have to include sqlite3.h.

The risky part is fidelity. Binding has to copy QSQLITE's rules: null QString, QByteArray and invalid dates become NULL, Bool goes in as int, UInt as int64, QDateTime as ISO text with milliseconds, and QTime as hh:mm:ss.zzz. Otherwise the file would start holding different values. Errors have to keep QSQLITE's translated text and error type. The native statements must be finalized in disconnect() before the database closes, and handle_ cleared there too. The ODBC path probably still needs the Qt route. Tests should write each value type both ways and compare the stored bytes, check the returned change count, and check that errors match the old ones.